Taking the kernel lock can wait past its limit when the lock file keeps being removed and recreated: each reopen restarts the attempt and the deadline is never checked there. It should always give up with a TimeoutError once the wait limit has passed, leaving no descriptor behind.

Right now take_kernel_lock checks the deadline in only one place: inside the inner retry loop, after a lock attempt fails and before pause(). When the outer loop goes round because the previous holder removed the lock file as it released it, the code reopens the file without asking whether kLockWaitSeconds has passed. If other processes keep taking and deleting the file, the outer path can probably spin well beyond the limit. The existing timeout path also closes held.fd but leaves the Ref set, so anything that later looks at held.fd still sees a descriptor that is already closed.

I will move the check into one lambda that compares monotonic_now() - started against kLockWaitSeconds, closes held.fd only if one is set, clears it, and raises the TimeoutError naming held.path. I call it at the top of the outer loop and where the inner check was. I still need to confirm that the reopen path never leaves an already-closed fd in held.fd, or the early check would close it twice. A test should have a competitor keep removing the lock file and expect a TimeoutError near the limit, with no descriptor leaked.